Several key tests each carry their own copy of the same setup: open the draw window from the main window with some candidates, give it scripted random numbers, activate it, and wait for it to be active. Those copies already differ in small ways, such as the wait timeout, the failure message and whether a failure is fatal. One shared setup is wanted so every test meets the draw window the same way.

In this test, openDraw calls openDrawWith, installs a random source that captures this and counts through the member m_drawn modulo 7, then calls activateWindow and qWaitForWindowActive with no explicit timeout, and calls qFatal if that fails. cleanup has to reset m_drawn, and that is easy to forget. The remote-keys test does the same thing modulo 3. The stage helper uses kRealTimeoutMs, and another test has its own activate. I'll use the shared openActiveDraw in the support header, which takes the candidates and a std::function<double()>, and activate through one helper with kRealTimeoutMs.

Here the counter moves into the lambda as a mutable init-capture, drawn = 0. Each opened window then starts its sequence at 0, so m_drawn and its reset in cleanup can go, and openDraw can become static. That does change one thing: if a test opens the draw window twice, the second one no longer continues the first one's count. That is worth checking. The tests should still draw the same candidates they did before.